Interface language is passed around the table and listing code as a free string ("de" or anything else). Callers can pass misspellings or odd codes without any check, and the table layer depends on an app-level header. The language should be a fixed, checked choice, German or English, that the table code can use without depending on the app.

Right now orderItemText and headerDefault take a const QString &language and pick the German or English text through isGerman from app/language.h. That helper and its string convention sit in the app layer, yet the table code, collect/row_texts, grouping and output_format all depend on it. Elsewhere, FileList::setLanguage even compares the string against u"de" directly, so there are two ways of deciding "German". I want a Language enum with German and English in common/language.h. Each of these functions then takes it by value, and isGerman works on the enum. I'd rather do that than only move the string helper, because an enum rules out the "anything not de is English" guesswork at each call site.

The header has to include common/language.h and change its declarations to match. I also need to update groupChoiceItems, outFormatItem, yesNoText, LayoutInput::language, RowFacts and defaultColumnOrder the same way. Tests should check that orderItemText and headerDefault give the German and English texts for Language::German and Language::English. For example, headerDefault for Program in English should give "Associated with". Test messages need a way to print the language, such as a languageCode helper.